Two tests disagree with what the program does when run on Windows (under Wine). A refused rename should fail the run with exit status 255 on every platform, but today the test expects -1 on Windows. The lost-trace test looks only for the POSIX wording of a missing folder. Both tests should check the same intended behaviour on every platform.

The RefusedRename test currently accepts -1 as the exit status on Windows and 255 elsewhere. That split only records a platform quirk in how the failing run reports its status; it is not behaviour anyone wants. The run should end with 255 everywhere, so the test should expect 255 with no onWindows() branch. Whatever makes the Windows build return -1 probably sits in the exit path and needs a look so that it yields 255. I will not loosen the test to accept either value. The LostTrace test checks that "No such file or directory" appears on standard error. That text is the system's own description of the error. Under Wine, the missing folder comes back as ERROR_PATH_NOT_FOUND, and its message is "Path not found". So that assertion cannot hold on Windows even when the program behaves correctly. The expected phrase should depend on onWindows(), with a comment saying it is the system's wording. The other checks stay as they are: ZEB0034-style output is said only once, and the request files are left unchanged.